The first Draw call at a new image size is several times slower than the calls that follow. The scratch memory behind that call is newly allocated, and its pages fault in one by one while the stages run, each fault zeroing a page. The first call should cost about the same as the later ones, so that changing sizes does not bring a sharp slowdown.

Draw takes a thread lease sized from gMaxThreads, or from the pool's capacity, and goes straight into the stages. When the scratch is fresh, meaning newly allocated for this size, each untouched page faults inside whatever stage first writes to it, and the kernel zeroes the page there. The cost lands serially and in no order, so the first call is much slower than the next. My fix is to map the fresh scratch up front using all the leased threads. I split s.planes.bytes into pieces and run them through pool.For, and each piece calls s.memory.Populate over its byte range. Then I clear s.fresh so this runs only once per allocation. I give the piece size a named constant of 8 MiB: whole huge pages, and few enough pieces that handing them out costs little next to the mapping itself.

The last piece has to be clamped with std::min against bytes. The piece count uses ceiling division, and zero bytes gives zero pieces. I still need to check that the struct has the fresh flag and that Populate exists, taking a begin and end range, and that whoever allocates the scratch sets fresh. A test should check that a first call and a repeat at the same size give identical output, including sizes that are not a multiple of the piece size. It should also check that fresh ends up false.